When a capture locks, Watcher::showdata copies each measurement field from the judgement into its figures one by one. Any field added to the judgement later has to be copied by hand in this spot, and missing one goes unnoticed. Recording a locked measurement should be a single step that keeps every field consistent.

On a locked judgement, showdata currently sets hasmeasurement, copies merdb, flatnesspp, groupdelaypp, maskpass, maskmargindb, flatnesspass and groupdelaypass from j, and stamps lastgoodcapture with unixnow(). The list of fields lives here rather than with the figures type. That is the real need: the figures struct should own how a good measurement is recorded, so this caller can't drift out of step with the struct's fields. I'll give the figures struct a member, takemeasurement, that takes the Judgement and the timestamp. I pass the time in instead of calling unixnow() inside it, so the struct stays free of clock access and tests can pass a fixed time.

The refused branch and the captures counter stay as they are. The figures header has to include or forward-declare verdicts::Judgement, and I should look for other places that copy the same fields and point them at the new member. A test should feed a Judgement into takemeasurement and check that every field copies across, that hasmeasurement becomes true, and that lastgoodcapture equals the time passed in.